Several places in the codebase don't match the project's formatter style, mostly around the newer playbook review code. A long string literal is concatenated across lines at a deep indent. A comparison is broken inside a function call's argument list. Assertion arguments hang under a far-right column. Playbook initializers spill past the line limit. When the formatter runs, these lines get reflowed, which adds noise to unrelated work and makes review harder. The wanted outcome is that these lines are laid out the way the formatter wants, with no change in behaviour.

In the review run test for playbook checks, a few lines are hand-wrapped differently from how the formatter would wrap them. The expected table string is a two-part concatenated literal aligned under its first part. The handler's `if` breaks inside the argument list of `service.prompts().playbookCheck`. The `EXPECT_EQ` on `summaryPrompt` hangs `auditSummary`'s arguments under a column far to the right. The code is correct: the handler still returns `check` for the playbook prompt and the stage answer otherwise, and the summary assertion still compares against the three findings plus `check`. Only the layout is off.

I'm reformatting rather than restructuring. I could pull the expected prompts into named locals, which would also shorten the lines. But that changes the test's shape for no behavioural reason, and the formatter would still own the final layout. Instead I'm letting the formatter's wrapping stand. The literal starts on its own indented line. The `==` breaks before the call so all of its arguments stay together. The `auditSummary` call begins on the line after `summaryPrompt,`. The same pass also touches a few other spots: the record JSON test's playbook initializer and `playbookCheck` assignment, the `findingsForSummary` ternary in `ReviewRun::promptOf`, and the sample playbook builder's field list. All of these are whitespace and line breaks only.

Because nothing semantic moves, the existing tests are the check. They already pin down that the request count is 7, that max in-flight is 6, and that the summary prompt equals the expected concatenation. Those should pass unchanged. What I need to confirm is that the string content is byte-identical, especially the `\n` separators and the full-width punctuation in the table header. Splitting a concatenated literal differently must not drop or add characters.